In the default (non-exact) arithmetic, the output depends on how the host splits the audio into blocks. Rendering a stretch in one call and rendering it in several calls gives samples that differ in the last bits, even when no parameter changes in between. A block boundary should never change a single sample. Separately, the bright/tone choice is still tested on every sample in the innermost loop, unlike the saturate and hiss choices. It should be resolved once per block, as they are, without changing what any voicing produces.

Today `Run` is templated on `Saturate`, `Hiss` and `Exact`, but the tone section is switched by a runtime `useTone = !bright` that is tested inside the per-sample loop on all three arithmetic paths. In the non-exact path, the loop gain is carried as `drive` times the block's constant `gainFactor`. At the start of every block `drive` is rebuilt as `gain / gainFactor`. At the end, `loopGain` is stored as `drive * gainFactor`.

That round trip is the cause of the block-boundary problem. Multiplying by `gainFactor` and then dividing by it again need not give back the same double. So the next block can start with a `drive` an ulp away from where the previous block left it. One long call keeps `drive` exact, while the same audio split into two calls nudges it at the split. I want the drive to survive the boundary untouched when nothing has really changed.

I will keep two members, `carriedDrive` and `carriedFactor`, written at the end of `Run`. At the start of the next block the carried drive is reused only if `carriedFactor == gainFactor` and `carriedDrive * gainFactor == gain`. The first test catches a changed gain parameter, which changes the factor. The second catches anyone having set the stored loop gain to something this drive would not produce. In either case the code falls back to dividing, which is the current behaviour. I considered storing only the drive and dropping `loopGain`, but `loopGain` is what the exact path and any outside reader use, so it stays the source of truth. The carried pair only remembers how it was reached.

There are edge cases. The exact path writes 0.0 to both carried members, and the initial values are also 0.0. The non-exact path only proceeds when `gainFactor` is strictly positive and finite, otherwise it re-enters with `Exact`, so a zero `carriedFactor` can never match there. After an exact block or at startup the division is therefore always used. The early returns for a negative or negative-zero envelope and for a bad factor pass `Tone` along, so the fallback keeps the same voicing. In the saturating tone branch, I will also build the hiss term as `Pair{toneNoise[i], toneNoise[i]}` rather than adding the scalar to a zero pair. Adding to +0 probably turns a −0 noise value into +0, so building the pair directly keeps the noise as drawn.

For the tone, I will move `bright` into the template. `RunVoicing` picks `Tone` (true when not bright) and calls a new `RunSaturation<Tone, Exact>`, which does the existing saturate/hiss dispatch into `Run<Saturate, Hiss, Tone, Exact>`. The three tone branches become `if constexpr (Tone)`, and the `toneNoise` precompute tests `Tone` instead of `useTone`. An alternative is to hoist the branch by hand out of each loop, but that would duplicate three loop bodies. The template route matches how `Saturate` and `Hiss` are already handled, at the price of doubling the instantiations. The header needs the new declaration, the extra template parameter on `Run`, and the two members.

A test should render a signal with hiss and saturation off and on, in both bright settings. It should render once as one block and again split at several sizes, including odd and one-sample splits, and require bit-identical output in the default arithmetic. It should also change the gain between blocks and check that the result matches a fresh computation from the new factor. It should set the loop gain from outside and confirm that the carried drive is ignored. Finally, it should check that bright on and off still give the same samples as before the tone choice moved.